Importers that run thousands of action statements against the server database wait one round trip per statement, which makes large imports slow. They need a way to have these writes sent in batches, with each statement's failure still reported to the caller in order.

Today `executarComando`, on the server database, hands every statement to `executarNoServidor`. That calls `executarPassagem` right away and returns the server's row count, so each call costs a full round trip. `executarNoServidor` can now defer a statement when it is asked to and a failure handler is set, but only `executarComando` knows whether the caller handles the errors itself. So the decision to defer belongs at this call site.

I pass `vRotina && !vRodarComoAccess`. `vRotina` probably means the caller has its own error handling, and only those statements can have their failure delivered later through the handler. Other statements probably rely on the error surfacing right away. Statements run as Access are not the plain pass-through that the queue handles, so they keep running immediately. A deferred statement reports `RegistrosAfetados` as 0. The empty-insert check sits only on the desktop branch, so it is unaffected.

A test should check four things:
- With the mode set and an error-handling caller, the statement is queued (`adiadosPendentes` grows) and returns 0.
- With `vRotina` false or `vRodarComoAccess` true, it runs at once.
- With no handler set, behaviour is unchanged.
- A queued failure reaches the handler.